The test prompter's scripted answer for a file dialog keeps the file as an optional string nested inside the queue's variant of replies. That nesting is awkward to read, and probably troubles some compilers. The answer should be held in plain members instead. Every existing test must still see the same outcome: a chosen file comes back as chosen, and a cancelled dialog comes back as cancelled.

Today `AnswerFile` takes an optional string by value and moves it into a `FileReply` that holds that optional. `FileDialog` then copies the optional out of the front of `replies_` and returns it. So the optional lives inside the `std::variant` alongside `Answer` and `DialogScript`. I suspect that nesting is what some compilers complain about, with a possibly-uninitialized warning through the variant and optional copies. It also makes the struct harder to read. I want `FileReply` to hold a plain `QString file` and a `bool chosen` that defaults to false, so that an unset reply means a cancelled dialog.

`AnswerFile` keeps its public shape, an optional, so callers need no change. It now takes that optional by const reference and stores `value_or(QString())` with `has_value()`. `FileDialog` copies the reply, pops it, and returns `std::nullopt` when `chosen` is false, or the file otherwise. One edge case matters: a chosen empty string must still count as chosen, and the flag keeps that. Callers that pass a `QString` still convert implicitly. The existing import and open tests are what pin this down: a path answer must open that file, and a `std::nullopt` answer must act as a cancel.